The frame-repacking code in the capture library only accepts the host SDK's effect-world type. Every caller, including tests, the fuzzer and the benchmark, therefore has to pull in the host interface header and build a fake host world just to hand over a width, height, row stride and pixel pointer. The capture code should take a plain description of the frame, so it can be built, tested and fuzzed without the host SDK.

Right now RepackArgbToRgba takes a const PF_EffectWorld&. From that world it reads only four things: width, height, rowbytes and data. It rejects a non-positive width or height as an empty frame (93). It rejects a negative stride, or one shorter than width * 4, as short rows (84). Then it runs RepackPixels over the data. WriteFrameAsPng passes the same world straight through. Because of this, the repack header includes host/AE_HostInterface.h. So do the PNG writer header, the tests, the fuzzer and the bench's HostFrame, which even fills in extent_hint, a field the repack code never reads. I'll define a small ArgbFrame in the repack header. It holds int32 width, height and row_bytes plus a const byte pointer, and the header stops including the host header. I'm not wrapping or subclassing PF_EffectWorld, because that would keep the SDK dependency in place.

The fields stay signed 32-bit, so the existing checks still see negative values. The fuzzer's arbitrary 32-bit geometry keeps exercising the same refusals. The pointer becomes const, which is all the repack needs. I also have to update WriteFrameAsPng, the bench HostFrame (its World() becomes Argb() const), the fuzzer's Geometry and the test helper. Wherever the plug-in calls WriteFrameAsPng, probably an effect render path, it will need converting from its world, and that still needs a look. The existing repack tests should still pass unchanged in their expectations, now built from ArgbFrame.